The window tests repeat the same start-up boilerplate in several places: a fixed seed, the "nomusic" command text, then the start-up call. One test also carries its own inline screen-grab comparison. The layout checks are spread over many separate assertions with trace scaffolding, and the undersized-window loop tries more sizes than it needs. A settings round-trip test sits in this window suite although it is not about windows. I want the suite shorter and easier to read, with each case still pinning the same window behaviour and still reporting clearly which case failed.

Three tests start a game the same way. They set `game.g.fixedSeed` (1 in two of them, 3 in one), set `game.g.commandText` to "nomusic" so nothing waits on an audio device, and call `startUp(game.g)`. I want that to be one call on the harness, `game.start()`, with an optional seed, so `PresentsOnlyWhatChangedYetShowsTheWholePicture` becomes `game.start(3)`. This needs a matching member on `QtGame` in the shared harness. Its default seed must be 1 and it must keep the "nomusic" setting, or the two tests that used seed 1 would quietly change behaviour. In the same way, the grab in the presentation test maps `w->pic` to window coordinates, grabs that rectangle and converts it to the picture's format before comparing. That belongs in a helper such as `test::screenShows(window, widget, image)` so other tests can reuse it. It has to keep the format conversion, or the comparison will always report stale frames.

In the layout test I fold the related expectations into compound comparisons. The playfield width and height go into one pair. The three geometries for `pic`, `lblStatus` and `imgPlayer[7]` go into one array against the expected `QRect`s. When one of these fails, gtest prints both whole tuples, and those already contain the grown offset `d`, but the `{0, 0}` and `{-50, -30}` cases both have `d` of 0, so without the `SCOPED_TRACE` on the resize width those two cases print the same. For the input check I compare `playerX`, `playerY` and `userSpeed` as a tuple against `(1500.0f, 750.0f, 1)`. That gives up `EXPECT_FLOAT_EQ`. I think that is acceptable because the values are whole twips, 100 and 50 pixels times 15, which are exactly representable. The literal types must match the member types, float and int, or the tuple comparison will not compile or will convert in ways I do not want.

The undersized loop currently tries 1×1, 10×10, 600×1, 50×50 and the two sizes just below the minimum. I keep the cases that exercise distinct edges. 1×1 is the extreme. 600×1 is wide but far too short. The minimum minus one width, and the minimum minus one height, each put only one dimension below the limit. The 10×10 and 50×50 cases add nothing that 1×1 does not already cover. I also drop the `playfieldWidth` check there, since the size snapping back to `minimum` is the claim the comment makes, and the earlier loop already ties width to size. The trace becomes a streamed message on the one remaining expectation.

The picture-bounds test loses its trace the same way. It streams the window width onto the image-size expectation, which is enough to identify the case in its table. The `playfieldWidth` expectation that follows it carries no message, which is fine because that expectation computes from `c.window.width()`.

`SettingsRoundTripThroughTheStore` goes through `QtPlatform::saveSetting` and `readSetting` and never touches a window. It probably belongs with the platform or settings tests. Before I remove it here, I still need to check that an equivalent test exists or gets added there, so the store keeps its coverage. Once it is gone, the `QTemporaryDir` and `testOptions` uses here may be unused. I should check the includes and the `using` declaration.

The new `<array>` and `<tuple>` headers are needed for the compound comparisons. Afterwards the suite should pin the same facts as before: the window starts visible, input is converted to twips, the layout at each size matches, sizes below the minimum snap back, the picture stays bounded, and presentation is never stale.